Today the TCP layer writes as fast as the socket takes bytes. Uploads through the updater can saturate the link, and nothing limits them. We want an optional cap on outgoing bytes, shared across connections. It should not cause spurious write timeouts, should let a Terminate stop a throttled write at once, and should report progress per slice sent.

Right now WriteParts builds an iovec array and loops sendmsg over all of it, waiting in WaitForRoom between tries. Its deadline is computed once from the connect or communication timeout and pushed forward when a send makes progress. There is no hook for pacing, so I add a wait before each slice. The cap lives in the base layer as limiteDeBanda_, set before Open. The new EsperarAVez takes the bytes from the bucket and sleeps until their turn. I do the sleep with ppoll on the socket with no events requested, not a plain sleep, so Terminate's shutdown wakes it. If terminated_ turns true, the bytes go back to the bucket and the write returns -1.

Each send must carry no more than the grant. So I cut the iovec that the grant ends in, then restore its length after sendmsg. The deadline restarts after every wait, so time spent on the cap is not counted as the peer stalling. Without a cap, vez starts at total and the behaviour should stay the same. Tests should cover a slice boundary inside a vector, Terminate during a wait, and the timeout not tripping under a slow cap.